The panel and girder windows each carry their own copy of the logic that shows the choice between recommended and typed buckling values. That covers ticking the right option, showing no choice when the batch row holds an invalid cell, and opening the typed-value boxes. The two copies should behave identically and live in one shared place, so they cannot drift apart.

Today kiravel::ShowBucklingChoice and GirderMainWindow::ShowBucklingChoice repeat the same steps. Each picks the continuous or sniped radio pair and works out "chosen" from Holds("Rec lk/m-values") and "typed" from the case. When nothing is chosen it calls shell::ShowNoChoice; otherwise it calls platform::SetOptionValue on the typed or recommended option. It then enables the line edits only when typed values are picked. The only real difference is how each case marks a typed value: a comparison with Recommended in one, with 0 in the other.

I will move the display into the shared held-cell controls header. It takes the two options, the boxes, and an std::optional<bool>, where nullopt means the held cell is no choice. The optional says "no choice" more directly than two coupled bools, and the boxes stay closed via value_or(false). Each window keeps its own computation of typed and its own box lists, including the girder's differing order. Tests should pin that a held row shows neither option ticked and all boxes disabled.